Several helpers in the word-splitting header return results that matter: whether a byte is a separator, a word's bucket, and whether a token survives normalisation. Today a caller can drop any of these results without the compiler saying anything, so a mistaken call quietly does nothing useful. Ignoring these results should produce a compiler warning.

IsSeparator, bucketOf and NormaliseToken are pure queries, or near enough. NormaliseToken writes through `word` only when it returns true and leaves it untouched otherwise. A caller that ignores its bool may read a stale or empty `word` as if it were fresh. Ignoring the other two simply wastes the call. None of them carries a warning today. The same gap exists across the project's other query-style functions, such as IsStopWord, Match, Disallows, ParseSwitch and the container readers, so I am marking those the same way for consistency.

Adding [[nodiscard]] to the declarations is the least invasive fix. It changes no behaviour or signature and makes the compiler flag a discarded result. The other option is returning std::optional<std::string> from NormaliseToken, which would reshape every caller, so I am not taking it. Any call site that does discard a result now warns, and under warnings-as-errors it breaks. Each of those needs a look: either use the result or discard it explicitly. A test only needs the build to stay clean. Existing behaviour tests for these helpers remain valid.